When a request to the card terminal times out and its reply arrives late, the driver takes that late reply as the answer to whatever request it sends next. The same thing happens after a restart if the terminal is still answering the previous process's last request. A money command could then be read as carried out, or given data, from an unrelated reply. The driver should recognise a reply that names an earlier unanswered request and drop it. Terminals that do not echo the request in their reply must keep working as they do now.

Today each attempt in ExchangeWithRetries calls ResetReceiver(), which clears the reply event and returns the receiver to idle, and then SendWithHandshake(frame) writes the frame. Any good frame the receiver parses after that counts as the reply. Nothing ties the reply to the request. An echoing terminal puts the packet index and command code in bytes 0 and 1 of the body, so that information is there to use.

I will build a RequestId from PacketCounter and bytes[0] for each exchange. I will keep a short list of requests that were sent and never answered, and give the receiver both the expected id and those earlier ids through a new ResetReceiver overload that takes the expected id. The receiver drops a frame only when it names an earlier request and not the expected one. Anything else is accepted, so a terminal that does not echo is unaffected. I prefer this to refusing every reply that does not name the expected request, because that stricter check would break terminals that do not echo.

Some edge cases need care. The list is bounded by kMaxEarlier. Entries older than kUnansweredSpan requests are pruned, since after that a non-echoing reply could collide with an old id by chance. The request count is unsigned, so a subtraction keeps working if it wraps. At construction I seed the list with the stored counter's packet index marked anyCommand, because the previous process's command is not known. A dropped stray must leave ReplyData and ReplyLength as they were before it and give no verdict, so the receiver has to save them before it decodes a frame. SendWithHandshake gains the id parameter. Tests should cover four replies: a stray naming an earlier request is dropped and counted, one naming the expected request is taken, an anyCommand entry matches on packet alone, and one naming nothing known is taken.